When the gateway is asked to quit, live-view requests still being set up over SIP get no timely answer. They wait until the RPC server drops their connections and the caller is never told why. Those callers should get an answer at once, saying the gateway is shutting down, and their half-set-up SIP calls should be torn down while the SIP contexts can still send.

Today drain_calls returns at once if the server is already idle. Otherwise it fires every device timer so calls waiting on a device get their time-out, then waits up to kCallDrainMs for the rest. A start_media_video call whose INVITE is still ringing, at the device or at the media server, has no such timer. Nothing answers it inside the drain, so it runs past the wait or is dropped with its connection. The SIP legs are left half-open too. release() only stops sessions later, after the caller is gone.

I'll add cancel_pending_starts on GbsMediaManager and call it right after fire_all_now. Over a snapshot of the sessions, it first completes each pending start through _fail_start with code 100 and the message "网关正在关闭，媒体请求已取消", so the caller hears why. Only a session where that returns true goes on to _stop_session. Its stop cancels an unanswered leg, and ends an answered one with BYE. This answer-first ordering also covers a set-up that finishes at the same moment: it simply finds no start left to complete. Running views are left for release(). _fail_start has to become public for this.

A test should pin down several things. Only the two waiting starts are answered, each once with that code and text. Their sessions go away. CANCEL goes out to the ringing device and to the media server, and BYE goes to the media call already answered for the ringing device. The running view is left alone, and a second call returns 0.